When the list of cut-off clients is full, the server evicts whichever entry is at the front, even when that client has not yet been told it was cut. A client forgotten in that state can later receive a chunk of an answer it only partly got. Eviction should only drop clients that were already told, and untold clients should always stay tracked.

Today cutOff checks whether s->cut.size() has reached kMaxCutClients and, if so, calls forgetCut(s, 0) without looking at the entry it removes. The entry at index 0 may still have told unset. That means the client has not yet been given the "lost" notice. Once it is forgotten, a later chunk of an answer it missed part of could be delivered as if nothing happened. A client that was told is different: it reads "lost" before anything sent to it afterwards, so dropping it costs nothing.

So I'll scan the list and forget the first entry whose told flag is set, then stop. Entries are probably appended in order, so the first told one is the oldest told. If none are told, nothing is forgotten and the list grows past kMaxCutClients. I accept that because each untold entry corresponds to a connection that is still open, so the growth is bounded by real clients. I'll update the constant's comment to match. A test should fill the list with untold clients, cut one more, and check that all stay tracked. A second test should mix told and untold entries and check that only the oldest told one is dropped.